The playback time line drops a recording that starts late on a day and runs past midnight. When someone opens such a day, the recording is missing from that day's list. Picking a time inside it, such as shortly before midnight, does not start it from its beginning. The part of the recording before midnight should show on the line up to the day's end. A chosen time inside that part should play it, just like any other recording. Otherwise late-evening footage can't be reached from the day it began.

The test that opens a day checks two things: a time inside a recording plays it from its start, and a time in a gap plays the day's first recording. Its fixture has two recordings on kDay, at 08:00 and 12:00, each 60 seconds long. It also has one recording on the previous day, which must stay off the list. So it asserts a record list of 2 and never covers a recording that crosses midnight. I probably need to look at how the day's query or the time-line clipping treats an end time that falls on the next day. My guess is that such a recording is filtered out, or that its time range is tested against the day's end in a way that fails.

The fix should keep a recording on the day it starts and clip its drawn span at the day's end. It should not split the recording or move it to the next day. Playback should still start at the recording's own start, the same rule the existing rows use.

For the test I add recording 23 to the fixture on kDay. It starts at 23:45 and lasts 1800 seconds, so it runs past midnight. The list size for kDay becomes 3, which pins that it stays on the day. Two new rows cover it. One asks for 23:45, its exact start. The other asks for 23:59:30, a time inside the part before midnight. Both must play 23. The existing rows must keep their results: 12:00:30 still plays 12, and 10:00 still falls in a gap and plays 8, with the new recording present.